Embossing through Option B only works well on raw queues. When the chosen printer is a CUPS queue made from a braille driver, such as the generic BRF driver or Index V4, the program still sends raw bytes laid out on the configured sheet. That ignores the page the driver lays out and the filters the driver runs. Such queues should get a BRF job on the driver's own page. A raw queue used right afterwards must still get the configured sheet. A driver page that cannot be read, or a spooler that does not answer, should be said to the user, and no job should be opened.

Today the emboss path opens a raw job on whatever device is chosen and renders on the configured sheet. `renderedStream` in the embosser run tests reflects that: it only runs `pontelix render`, optionally with the test drawing, so it can only produce the configured sheet. To check a job made for a driver's page I need the expected stream for another page. So I am giving it an `options` string that goes straight into the command, for example "--embosser-page=A4 ". It must end in a space because the next part is concatenated right after it.

The fix belongs in the spooler layer and in emboss. The spooler gains a way to describe a queue as a braille driver's queue together with the page it lays out. An instance name like "IndexV4/grosso" should ask its base queue, and an unknown queue answers with no braille driver. JobFormat gains Brf next to Raw and Pdf. `embossOnDevice` picks the format per queue and sets the job's sheet, in mode texto, before `opened`. It restores the configured sheet once the job is sent. I could have kept sending raw and only changed the page, but then the driver's filters would never run. The Index driver's header, which tells the embosser CH and LP, would never be written. The fake spooler needs a settable `brailleQueue`. A scheduler that never answers must make describe return unanswered.

Edge cases: a driver page too narrow to hold cells has to be said as "A página da impressora não pôde ser lida." A non-answer is said as "Problemas na impressora." In both cases no job opens. There is also the restoring of the sheet. Embossing on the driver queue and then on a raw queue must not leave the A4 page behind.

The new run test adds a raw "Braille" queue and a generic-driver "Generica" queue with PageSize=A4. It embosses to Generica first, then to Braille. It expects the spoken page sizes of 32 by 28 and then 66 by 44, in that order. Generica's bytes should be the A4 render plus a trailing CR and SUB, which the driver appends. Braille's bytes should equal the plain render.